A streamed (chunked, unknown-length) HTTPS upload sent through a CONNECT proxy goes wrong when the preparing request before it gets an answer too large to drain. The connection closes, and the tunnel closes with it. The upload then has to go out again on a new connection. Today that new connection probably reaches the proxy itself rather than the origin. The upload head and body must reach the origin inside a fresh tunnel, as the bypass retry already does. The proxy should only ever see CONNECT requests, and nothing meant for the origin should land on the proxy in the clear.

In OpenRequestOnce, an upload of unknown length first sends a preparing request through PerformRequest in kModeDrain. The handle is then returned in kHttpStateUploadChunked so the caller can stream the body on its transport. When the answer to that preparing request is larger than kHttpMaxErrorBodyDrain, the drain gives up and the connection is closed. For a direct connection, a reconnect is enough. For HTTPS through a proxy, the record's transport was a tunnel: CONNECT to the proxy, then TLS to the origin. Reconnecting the socket alone puts us back at the proxy with no tunnel. The upload head would then go to the proxy and not the origin.

The fix is to notice this right after the drain. If r is kHttpOk, the target has a proxyHost, the scheme is HTTPS, and the transport is no longer connected, I reopen the tunnel on the record before building the upload head. I'll do that in a small helper that calls OpenTunnel for the record's host and port with Keep-Alive. The helper reuses the record's proxyAuthorization and passes only the proxy user and password from the caller's credentials. Origin credentials must not go into the CONNECT. I could instead restart the whole request through the retry path, but that would resend the preparing POST. Reopening just the tunnel keeps the drained result and fits the existing upload flow. The existing proxied flag, which is false for HTTPS, still keeps the head in origin form without Proxy- headers.

For edge cases: plain-HTTP proxying needs no tunnel, so the condition excludes it. A still-connected transport needs nothing. A failure from OpenTunnel should come back as r, so no head is built on a dead connection.

The test should script the origin so the first connection answers with kHttpMaxErrorBodyDrain + 1 bytes and then closes, and the second connection reads the upload. The test streams a chunked "hello" over the handle's transport. It then checks the request line and Host, Transfer-Encoding: chunked, no Proxy- header, and that the body arrived intact. It also checks that the origin saw two connections, and that the proxy saw exactly two requests, both CONNECT.